After a transport jump, plug-in parameter automation points that were queued for a frame of the old position and are still waiting from earlier blocks get delivered anyway after the chase. A parameter then ends up at a value from the old timeline. The mixer already discards its own carried strip changes on a jump, but plug-ins on effect chains, instruments and MIDI processors keep theirs. Those stale points should be discarded too, while points queued for the new position since the last block still land.

When Applier::jump runs today, it calls mixer_.drop_carried_changes, and that only erases the Mixer's own pending_ entries flagged as carried. Any plug-in instance that was given a sample-offset parameter point past the end of its block, through set_param_at, keeps that point and hands it over in a later block. After a jump that later block belongs to the new position, so the old position's point arrives after the chase and overrides it. The fix is to let every plug-in instance drop the points carried from earlier blocks, and the call has to reach it through the containers that own it. PluginEffectChain walks its slots and skips lent ones and empty ones. Mixer::drop_carried_changes reaches the master, return, folder and per-node effect processors. PluginInstrumentNode covers its instrument, its MIDI processor slots and its effects. The Mixer does not own instrument nodes, so Applier::jump has to walk s_.instrument_nodes itself. I'll update the Mixer comment to say the caller handles instruments.

The subtle part is that only carried points go. A point queued after the last block, meaning the new window's point, has to survive. That is why this is a drop-carried operation and not a general clear. The test should set the param to 0, queue a point to 1.0 at frame 2000, and run one block so it becomes carried. Then it queues 0.25 at frame 100 and drops the carried points. Over 4096 frames at each period, with input 0.5, the output is 0 at frame 99 and 0.125 from frame 100 to the end, and the store reads 0.25.